Old scripts call createElement with markup such as "<P dir=rtl name=parablock>", as legacy engines allowed. Today only the tag name survives and the attributes are silently lost, so pages that depend on them break. Any other punctuation in the name is passed through into the tag name, which then does not serialize back as valid markup. createElement should keep the attributes given in such markup, with no content and no parent. Plain names should behave as before, and odd input should reduce to a name that round-trips.

Right now createElement trims and lowercases the argument. If it starts with '<', it keeps only the first space-separated word and strips '>'. So "<p dir=rtl>" becomes a bare p and the dir attribute is dropped. It also never filters characters, so input like a"><script ends up as a tag name that cannot be written back as HTML. Instead of writing a second small attribute parser, I want to run the markup through parseFragment in a body context. That reuses the real tokenizer for quoting and entities. From the result I take the first element whose localName matches the tag, found by splitting after '<' on whitespace, '>' or '/'. I unlink its children so only the tag and attributes remain. If parsing yields no match, for example a tag that body context drops, I fall back to the bare tag name.

For the plain path I lowercase the name and then drop everything except letters, digits, '-', '_' and ':'. If the result is empty or does not start with a letter, I fall back to span. Tests should check that the attributes and the uppercase tagName P are kept, that the element has no parentElement, that "SPAN" serializes to a plain span, and that a"><script becomes localName ascript.